When the clock of the file system holding a heartbeat file is set forward, the file's age jumps by that step. A program that is still running can then look silent and be taken for gone. A clock set forward should not count as time passed when judging a file's silence.

Today `ageOf` writes a probe beside the file to read the folder's clock, then returns that time minus the file's modified time. Any forward step of that clock since the file was last touched counts fully as silence. The cause is that the folder's clock is trusted as if it only ever moved at real speed. The computer's memory can now report how far the folder's clock has stepped forward since a program of this boot first looked at it. So I subtract `ComputerMemory::folderClockStepMs(*now)` from `now` before taking the difference, and include `ComputerMemory.h`. I considered measuring on the monotonic clock instead, but the file's time is only on the folder's clock, so correcting that clock is the fitting fix.

The sweeps in `ProcessOwner` and `SettlementNotes` make the same correction. The header's comment has to describe the shorter age. A test should set the folder's clock forward after a first look. It should then check that a file's age grows only by real time and that its owner is not judged gone. A clock set backward probably needs a look too.